The reduction mesh's tests reach straight into its internals. They read the raw hidden-point flag bytes, the live polygon counter, the polygon flag array, and the sizes of the scratch mark buffers. That ties the tests to one storage layout and makes the mesh awkward to reorganise. I want the mesh to offer queries for "is this point hidden", "is this polygon in the working set" and "how many polygons are live". The build test should check behaviour through those queries and through adjacency walks instead of inspecting buffers.

Right now the build test checks that point 6 is hidden by comparing hiddenPointFlags[6] to 255, and that point 5 is not by comparing to 0. It compares livePolygonCount to 2 and polygonFlags[2] to 1. It also asserts that pointMarks.count is 8 and polygonMarks.count is 4. Every one of those pins a representation: the 255 sentinel, a byte per point, a separately stored counter, and mark buffers sized exactly to the point and polygon counts. If I want to change how the mesh stores these states, for example packing them differently or deriving the live count, every such assertion breaks even when behaviour is unchanged.

So the mesh should expose isHidden(point), inPolygonSet(polygon) and livePolygonSetCount(), and the test should assert through them. The mark buffers exist to serve walks, so their sizes are not what matters. What matters is that the buffers are big enough for the last point and polygon. A walk at those indices proves that directly. polygonsOfEdge(5, 6) should give polygon 2, and pointNeighbours(6) should give 2 and 5. Those expectations come from the fixture's adjacency, which the test already states: point 5 touches polygons 1 and 2. I still need to confirm in the fixture that point 6 is not used by any other polygon, and that the neighbour order comes out as 2 then 5.

Other code that reads hiddenPointFlags or polygonFlags directly, such as the reducer passes, probably ought to move to the new accessors too. I'll search for those uses. The remaining direct field checks in the test, like reducibleFlags and the adjacency lists, can stay as they are for now.